When a large TIFF is streamed through the row ring, the picture's memory is warmed only by the decoding worker. Before each row it claims, the worker stops to make pages resident a sixteenth ahead. That puts the page-fault cost back on the busy thread, which is the cost warming was meant to hide. The consuming side, which often sits idle waiting for rows, does none of it. Warming should be done by whichever thread has time to spare, in pieces, each piece once, the same way as the PNG and JPEG paths.

Today the TIFF decoder's RingSink carries a copy of the PageWarmer taken from shrinker.Warmer(), along with the row count and a count of done rows. On every fresh Row() it calls WarmAhead(done_, rows_) before ring_.Claim(). So the reading thread, which is the one decoding, pays for warming inline, and only it can do that work. The warmer also holds its own warmed_ position, so copying it into the sink is what keeps it single-threaded.

PageWarmer is being reworked around WarmNext(), which warms one piece in order. It can be called from any thread, and each piece is done only once. It is no longer copyable, and RowShrinker now exposes Pixels() and PixelBytes() in place of Warmer(). The ring gets ShareIdleWork, probably so that a side with nothing to do can pull pieces while it waits. I'll build one PageWarmer from the shrinker's memory in Run and hand it to the ring through ShareIdleWork([&warmer]{ return warmer.WarmNext(); }). RingSink goes back to just claiming and publishing, and it no longer needs the row count or a done count. The warmer must be declared before the ring, so it outlives the ring and the worker the ring waits on. Passing a copy into the lambda won't compile any longer and would also be wrong.

A picture of zero size, or memory the system can't warm, simply makes WarmNext return false. Tests should check that a pipelined TIFF decode still produces identical pixels. They should also check that decoding works when bits_ is null, giving a zero-size warmer.